A trade can end up carried out on one side only. If the partner changes its offer while this side's request is still on its way, the partner may accept and trade. This side then re-checks the changed lists on confirmation and may refuse, so the two companies' records no longer match. A request that did not see the partner's latest offers should be refused up front. A confirmed trade should always complete on the requesting side, with name clashes and lack of room handled and reported to the player rather than aborting.

Today the answering side checks limits, lets the player decide, and on acceptance sends a request back and executes at once. When the requesting side gets that confirmation, it runs CheckTradeConflicts on whatever the receive list holds now. If the partner added or removed entries in the meantime, that check can fail. The requester then clears pending and shows a refusal, even though the partner has already traded. The cause is that the lists can cross. A late re-check cannot repair that, because one side has already committed.

So I want the check moved to the point before anyone commits. Each side counts the ADD and REMOVE offer messages it sends and receives. A request carries 1 + (received mod 255), which is never 0. The answerer refuses when that number does not match its own sent count. The confirmation goes out with param 0, and 0 is taken as it comes, which also covers a partner that does not count. The wrap at 255 is a small blind spot I accept. Once a confirmation arrives, the requester has to carry out the trade unchecked. That means ExecuteTradeOnRecords must cope with clashes itself. A mercenary whose name some kept unit already has (the hero included) gets a free name. That name must fit the name field and must not split a two-byte character. It must also not take the name of a later arrival. Whatever finds no free place is dropped. The function returns both lists so the dialog can tell the player.

CheckTradeConflicts then has no outside user and becomes file-local. The header needs string, utility and vector. The sender code still needs a look, to be sure every outgoing ADD and REMOVE bumps offersSent. The other test asserts at least that an "Extra" mercenary is named as refused when places 2..37 are full. A table test should pin down renaming for the hero's name, a taken next number, a name with no room behind it, a kana name that gives way, and a company of 35 receiving four. It should also cover a full armoury refusing a weapon.